Big imports into the local folder database go through the routed connection, and every statement pays for two regular-expression matches only to decide that it is not meant for the central server. Connections also cannot flush held-back writes, report their folder, or swap whole tables, and a routed connection cannot use a central connection that belongs to someone else. Imports should run fast and end with an all-or-nothing table replacement through any connection.

Today `isCentralStatement` runs the `command` pattern on every statement, and then the `sourceQuery` pattern on every statement that `command` does not match. For a bulk load of inserts, that is two regex matches per row just to get a "no". Every central statement begins with exec, nom_command1 or select, so I can skip leading whitespace, lowercase the first character, and return false unless it is e, n or s. Anything that passes still goes to the patterns, so the check only filters and cannot turn a false into a true. An empty or all-blank string leaves the loop without returning and reaches the patterns as before. A test should cover an insert (false), "  EXEC x" and a tab before nom_command1 (true), and a select that does not read a `tbl_` table (still false).

`Connection` gains `flush`, `folder` and `replaceTables`. The first two have harmless defaults in the header. `replaceTables` must refuse on anything that is not a folder connection, so it throws `core::DbError` with a Russian message. I define it in this source file rather than inline.

`RoutedConnection` owns its central side through a `unique_ptr`. When that connection belongs to another owner, I could change the ownership to a shared or raw pointer, but that touches every caller. A small forwarding wrapper inside an anonymous namespace, returned by `borrow`, is simpler. The wrapper has to forward all five calls, not just execute and open; otherwise the defaults would silently hide flush and folder, and make replaceTables refuse. Tests should check that `replaceTables` throws on a plain connection, and that a borrowed connection forwards each call and leaves the other connection alive when it is destroyed.